When a motor file cannot be opened or read, the import result gives no reason at all. The system's own reason should travel with that outcome, so a log or a message can say why the read failed. Today the failure is silent and hard to diagnose.

CMotorImportResult sorts an import into outcomes. Refused carries `refusal` and StoreFailed carries `storeError` and `storeDetail`. Unreadable carries nothing: its comment says "nothing is said", so the only thing known is that the open or read failed. The reason, such as a permission error or an I/O error, is probably available from the file object at the point of failure and is then lost. That fits a wider effort to stop dropping failures silently, with [[nodiscard]] and counted setting writes elsewhere.

I'll add a `readError` string for Unreadable, worded as a clause so a caller can append it after a colon. I'll keep the screen's behaviour: the comment still says the screen says nothing. So this is for logs and callers, not a new dialog. I'm not reusing `refusal`, because Refused means "not a motor file", which is a different meaning. The importer has to fill the field wherever it returns Unreadable. A test should open an unreadable path and check that the outcome is Unreadable and that `readError` is not empty.